The command-line tool's test suite is only a placeholder that always passes, so none of the job-list behaviour users rely on is checked. Nothing confirms that loading a job list with `--jobs`/`-j` and running `--describe`, `--preview` (with `--counter`) or `--write-jobs` (with `--encoding`) prints the right text. Nothing checks exit codes, or the messages shown when a job list cannot be read or written or the arguments are wrong. `--help` and `-V` are unchecked too. I want end-to-end tests that pin this down, so regressions in what users see are caught.

Today the file holds a single `TEST(Cli, Placeholder)` that calls `SUCCEED()`. It exercises nothing. The job-list reader and writer have their own unit tests, but the path from the command line (option parsing, stdout versus stderr, exit status) goes untested. What users see is exactly that path.

I want to test the real binary, not call parsing functions directly, because exit codes and the split between `out` and `err` only exist at the process boundary. The shared helpers `RunProcess` and `TempTree` already fit this. A small `cli()` wrapper puts `BRINDLE_CLI` in front of the arguments, and `data()` resolves files under `BRINDLE_TEST_DATA`. Both macros have to be defined for this test target by the build, which still needs a look. I also need fixture files: `joblist/seven-jobs.xml` with a matching `seven-jobs.describe.txt`, and `joblist/example.xml`, which the writer tests also use as a golden file.

For the happy paths I compare whole outputs. `--describe` must match the golden description file exactly and leave stderr empty. For `--preview`, I check that the counter carries on across several names given in one run. Starting at 98, the expected lines are "IMG MY HOLIDAY PHOT098.jpeg", "IMG 099.txt" and "IMG README". A job list whose root holds no jobs, with `--counter=-3`, must pass a name through unchanged; that covers the `=` form and a negative value. For `--write-jobs` I expect a byte-for-byte copy of `example.xml`. With `--encoding ""` the file must start with the declaration that has no encoding, followed by CRLF, a blank line and `<brindlewick>`. Writing into a missing directory must exit 1 and print "Unable to write to <path>".

The failure cases matter most. A file whose root is `<Brindlewick/>`, with the wrong case, must exit 2 with an empty stdout. Stderr must carry both the "Root node element is not recognised" line and the longer advice block about encoding and the Settings menu, word for word. A job list that does not exist must exit 2 with an error starting "XML error: ". I only check the prefix there, because the rest probably comes from the XML parser and could change.

Usage errors all exit 2, print nothing to stdout, and point to `--help` on stderr. I loop over one table of cases: no arguments, an unknown option, `--counter 12x` (trailing junk), `--counter 2147483648` (one past the int32 maximum), and `--sort size` with a folder, which is probably not an accepted sort key. The rest are `--preview` with no value, `--describe` combined with a folder, `--undo` alone, two positional folders, and `--describe=yes` giving a value to a flag that takes none. I print `args[0]` in the failure message so a broken case is easy to spot.

Finally, `--help` must include the usage line "brindlewick-cli [OPTIONS] FOLDER" and mention "--write-jobs OUT", and `-V` must print a version containing "2.02". I use substring checks for these so that wording elsewhere in the help text can change without breaking the test. Keeping all of this in an anonymous namespace avoids clashes with helpers of the same name in other test files.